Touch events are built separately by the fuzzer, the benchmark, the replay and the test environment, and they disagree: the fuzzer truncates fractional coordinates while the others round them. All synthesized touches should come out identical, so fuzz findings reproduce the same way under replay and tests.

This fuzzer's Touch helper casts the float point straight to intptr_t. That truncates toward zero. The benchmark, the replay's BeforeStep and the test GameEnv all pass coordinates through lrintf first, so they round to nearest. A drag through fractional points can therefore land a pixel off in the fuzzer compared with a replay of the same input. Negative coordinates differ too, because truncation and rounding go opposite ways there. Each copy also sets the button to 510 by hand, and only the replay sets id explicitly.

I could fix the rounding here and keep four copies, but they would drift apart again. Instead I'm adding one static GameDeziDedi::TouchEvent next to ProcessEvent, declared in its header. It zero-initializes the event, sets id 0 and button 510, and rounds both the point and the previous point with lrintf. The fuzzer keeps its local Touch wrapper so its call sites don't change. The other three copies become calls to the shared builder. A test should check that a point like x.6 rounds up, and that the fuzzer, replay and GameEnv produce the same event for the same input.